The end-to-end test that drives the real client against a live server covers joining, chat, file upload, a full race with a restart, and leaving. It only ever runs on a clean local link, so nothing shows that the client and server still work when packets arrive late or get lost. I want the same session also covered with lag and packet loss on both sides. The test should confirm that both riders finish, that the next race starts for both, and that the client leaves cleanly. Any expectation that only holds on a perfect link should be relaxed only when loss is turned on.

The test body currently lives in a single TEST_F. It adds the scripted rider Bob, points the client at the rig's port with client_set_address, and waits for both to be racing. Then it checks states, chats, uploads notes.txt, and rides two laps. The ride is done by one run call that waits until both sides see a new race_id, with a per-tic callback that feeds gate crossings. Finally it checks that each side saw the other's gate 8, and then disconnects. Because the link is perfect, the timeouts are tight: 3 seconds for states and chat, 5 for the upload and disconnect.

To test lag and loss without copying the whole scenario, I'll move the body into a member function, session(lag, loss), declared on the fixture. Two one-line tests will call it: one with (0, 0) to keep today's behaviour, and one with 0.15 seconds and 5 percent. On Bob's side, fake_network_set on bob.link.fake covers what he receives, in milliseconds, and bob.send_loss covers what he sends. For the real client I need a connect entry that takes lag and loss. I'll use net_connect(address, "", lag, loss) instead of client_set_address. That entry point and how it uses the two numbers still need a check in the client code. The empty second argument is probably a password or name, and I need to confirm which.

The single wait for the next race_id hides the cause when something fails: a stuck race and a lost restart look the same. I'll split it. First I run with the ride callback until rig.s->race_over. Then I assert that the server marked both the client's and Bob's slots finished. Only after that do I wait, up to 20 seconds, for both to reach the next race. This pins down the property that matters under loss: the finish reaches the server even when single packets drop.

The gate-8 checks are the awkward case. When a crossing is still in flight as the new race begins, it belongs to the old race and gets dropped. With lag plus loss, a retransmitted final crossing can arrive after the restart, so gate 8 isn't guaranteed to be seen by the peer. I won't remove the check. Instead I'll expect gate 8 without loss and gate 0 with loss, since the first crossing has long since arrived by then. A helper lambda, bob_crossed, keeps the comparison readable, and I'll mirror the same condition on Bob's view of the client. The comment should say why, so nobody tightens it back later.

Timeouts need slack for the lossy run. I'll raise the state-exchange wait to 5, chat and upload to 10, and disconnect to 10. Those limits only bound the waits, so the clean run still finishes as soon as its conditions hold. The race itself keeps its 40-second budget. Bob's existing throttle, out.queue.size() < 2, still paces his gate sends so retransmits don't pile up.

In the lossy variant, the test should pin down that the session completes end to end. Both riders must end up finished on the server and the next race must reach both. Chat and upload must get through, R.resets must still be at least 2, and after disconnect the server must report one client with "Disconnected" said. Loss is random, so I should check whether fake_network_set uses a fixed seed; otherwise the lossy test could be flaky.